Members of the oscillator code still end in a trailing underscore (phase_, increment_, stepLimit_, unusedLane_ and the like), while the project is moving to plain member names. The oscillator, the synth engine and the oscillator bank need to follow the same convention so the code reads consistently and no file is left behind referring to the old names. The switch must not change what is rendered: output, curve stepping, lane handling and the fallback to per-oscillator rendering should all behave exactly as they do now.

The oscillator bank works directly on an Oscillator's internals. loadLane copies phase_, increment_ (an atomic, read with load()), gain_ and amplitude_ into a lane of the LaneBlock. render sends an oscillator down its own render path when table_ is not the shared sine table or tableLength_ is not SineTable::kPeriod. renderGroup works out how long each lane can run before its next curve step from sampleCounter_ and stepLimit_. When a step comes due it writes phase_ and sampleCounter_ back, calls curveStepShared, reloads the lane and resets the countdown to stepLimit_ + 1. At the end it stores the phase and recomputes sampleCounter_ from stepLimit_ minus what is left. Lanes the group does not use point at the bank's own unusedLane_ buffer.

The Oscillator class and the engine are dropping the trailing underscore from their members. In the header that means gain, increment, active, amplitudeBank and so on, and in the engine oscillators, oscillatorBuffers and sampleRate. Every reference the bank makes to those members breaks as soon as the Oscillator side changes, so this file has to follow. Its own unusedLane_ member goes along with it for consistency, which also means the matching declaration in the bank's header needs the same edit.

The bank's direct access to oscillator internals suggests two ways to go. I could put accessors on Oscillator and use those from the bank, but renderGroup both reads and writes phase and sampleCounter inside the per-run loop. Setters there would add noise and invite subtle ordering mistakes in a hot path. So I keep the direct access exactly as it is and only change the names. Nothing in the logic changes: the same reads, the same writes, the same arithmetic and the same load() on the atomic increment.

Because this is purely a rename, the risk lies in name collisions rather than in behaviour. Without the underscore, a member can clash with a local, a parameter or a method of the same name. In the bank the locals are oscillator, block, lane, run and untilStep, which do not collide with phase, increment, gain, amplitude, table, tableLength, sampleCounter, stepLimit or unusedLane. The Oscillator's own code, where a member could now shadow a parameter, still needs a careful look. So do any other files that reach into these members, such as tests or other friends of Oscillator. I also check that stepLimit keeps its meaning, set from scaledLength(201, rate) - 1, so the comment about the next step coming after 201 samples still holds.

The main check is that everything compiles with no stray old names left. Beyond that, a test should pin down that a bank render gives bit-identical output to before, both for oscillators on the shared table and for one sent through the fallback path. It should also confirm that phase and sampleCounter after a block, including across a curve step in mid-block, match what per-oscillator rendering leaves.